The dive summary cache is one process-wide global, so every test has to remember to reset it in cleanup, and records added for one test can leak into the next. Each manager window should own its summary cache, tied to its store folder, so tests stay isolated and no global reset is needed.

Right now this GUI test file includes DiveSummary.h and seeds the details view through the free function AddSummaryRecord. Because that cache is global, cleanup() has to call ResetSummaryCache() before releasing m_home. Otherwise the next test's TestHome would still see stale records. Every test that touches summaries depends on that ritual, and a missed reset shows up as a row count off somewhere else. The rest of the project is moving to a per-store SummaryRecords object that is handed into TDiveSmryThread. So instead of resetting a global, I reach the window's own cache through window.summaryCache()->records() and call addRecord on it.

With that, cleanup() only resets m_home. The include switches to DiveSmryThread.h, which probably supplies the type behind summaryCache(); that still needs a look. The test should still pin down that two records added to this window's cache make details->model()->rowCount() equal 2. No earlier test should be able to change that count.